Today the model-parameter commands (330 set/get) only record their values in a side table of settings keyed by axis and parameter number. They never touch the servo amplifier, so a value written this way does not change the amplifier's behaviour, for example its electronic gear ratio. A later read returns whatever was stored, even for a parameter the amplifier does not have. The wanted behaviour is that both commands act on the axis's real amplifier parameters, and unknown parameters are refused.

Right now SetParam330 checks only that the axis is a servo axis. It then stores the two (parameter, value) pairs with StoreSetting under kSetParam330, using a key that packs the axis into the high 16 bits and the parameter into the low 16. GetParam330 recalls them the same way. Nothing reaches the axis's amplifier parameter table. The two parameters a model-parameter command carries are the amplifier's own, such as parameters 6 and 7 for the gear ratio, so a set value should count at once. The store-and-recall table is the wrong place for them.

I'll route both commands through fw.Amplifier(axis) with 4-byte Read and Set, and drop ParameterKey entirely. The setter validates both parameter numbers with Read before writing either one, so a bad second number does not leave the first half-applied. The getter reads both and fails with kBadParameter if either is missing. Successful replies keep their current shapes: Ok for the set, and DeferredOk carrying the two values for the get. I still need to check whether anything else relied on the kSetParam330 stored entries, such as a persisted-settings dump, and whether writing 6 and 7 through Set makes the amplifier pick up the new ratio. Tests should pin down four things: a set-then-get round-trip through the amplifier, a value set by another amplifier command showing up in this get, refusal of an unknown parameter in either slot with nothing written, and refusal of a non-servo axis.